The date helpers still offer a way to read the local time of day as a fraction of a day, kept for the Bonus Bar's timing. Local time of day is a poor base for measuring elapsed time, so this path should go. What remains should cover only calendar dates: encoding, decoding, validity checks and today's date.

Today `EncodeTime` builds a `CivilTime` on 30 December 1899 and divides its `MillisecondsOfDay` by 86,400,000. `Now` feeds it the clock's `LocalTime`, which gives a value with whole part 0. The header still says this is what the Bonus Bar measures with. A local time of day resets at midnight, so it is a poor source for elapsed time. The bar probably needs to be timed from the clock's monotonic reading instead. Once that holds, `Now` has no purpose, and `EncodeTime` exists only to serve it. I could keep both as general utilities, but unused time helpers invite someone to time the bar with them again. So I delete them, along with their header declarations and comments.

`Today`, `EncodeDate`, `DecodeDate` and `IsPossibleDate` stay as they are. I still need to search the project for remaining callers of `Now` or `EncodeTime`. I also need to check whether `MillisecondsOfDay` has any other user once these are gone. In the tests, the `EncodeTime(12,0,0,0)` check goes, and so do the `Now` checks, including the 864 ms "one bonus unit" case. The `Today(clock)` expectation of 45292 stays and still pins the date side.